When input is kept during a wait, a key typed while a modifier is held (Alt+S and the like) is not handed on the way a real keyboard would send it. It is forced to the window its modifier went to, even if the focus has moved by the time the key's turn comes, and it skips the wait for the focus to come back after a window closes. Kept keys should behave as they would live: each key goes, at its turn, to the window that has the focus then, with no special case for modifiers. Pointer gestures should keep their press-decides-release rule.

Today a kept key can belong to a "chord". In `RouteOf`, when a kept modifier press (checked with `IsModifierKey`) arrives alone, it starts a `GestureTurn`. Later kept keys find it through `KeptChord`, which scans `g_held.keys` for a held modifier whose gesture was kept. A pointer press, a wheel turn or a close in between sets `broken` on that turn, and each key carries `followsChord` into its `Pending`. At hand-on, `HandOnAtItsTurn` records the modifier's window in `GestureTurn::window`. A following key that passes `FollowsItsChord` is then moved straight there with `moveTo`, bypassing `Retarget` and `PressOffAtItsTurn`. `FocusComingBackFor` also lets such a key skip the wait for the focus to return.

The trouble is that this models a keyboard that does not exist. The window system sends every key to the window that has the focus when the key is read. The modifier gives no binding for the letters after it. So when the modifier's delivery changes the focus (a menu that Alt closes, a dialog that opens), the letter lands somewhere a live user would never see it go. It also comes too early when a closed window has not yet given the focus back. The `broken` bookkeeping only guesses at when the chord stops holding, and each guess adds another edge case.

I could refine the chord rules, for example by dropping the chord when the focus moves. But any such rule still predicts focus instead of reading it. The honest fix is to drop the chord entirely. `GestureTurn` goes back to describing pointer gestures only, with just `judged` and `handedOn`. `Pending` and `Routed` lose `followsChord`. `KeptChord`, `IsModifierKey` and `FollowsItsChord` go away; I still need to check that nothing else in the project uses `IsModifierKey`. In the key branch of `RouteOf`, a fresh press is recorded with `GestureOf(r, nullptr)`. A release still follows its press's recorded route through `RouteOfGesture`, so a key whose press went on at once is not later kept, and the reverse. `HandOnAtItsTurn` reduces to the rule that a judged gesture that was not handed on stays off; everything else goes through `Retarget`. Keys carry no gesture, so they always get the current focus.

`FocusComingBackFor` no longer exempts any key. Every kept key waits while `comingBack` holds, up to `kFocusWaitMs`. While rewriting its condition I move `wsinput::ManagesFocus()` after the cheap checks of `closeSeen` and the shown windows. This changes only the order of evaluation, not the result. The comments on `GestureTurn` and that function need rewording to match. So does the module's header text, which still promises that a key right behind its modifier goes where the modifier went.

Edge cases to keep in mind:
- A modifier kept and its letter kept, with the modifier's hand-on closing a window: the letter now waits for the focus to come back, then goes to the focused window.
- Auto-repeat presses still do not add entries to `g_held.keys`.
- A release whose press was never recorded falls through to `RouteByGuard` as before.

The tests must stop delivering a whole input to one window captured up front. Each key event should go to the focus window at the moment it is given. Between passes, each event should be queued only after the focus has settled from the one before. That makes the reference run match what the kept path now does.

Tests should pin down these cases:
- Alt and a letter kept during a wait, where handing on Alt moves the focus: the letter reaches the newly focused window, not Alt's.
- A letter kept after a window closed at the last hand-on waits for the focus to return.
- A pointer press that went nowhere still takes its release with it.
- Key presses and releases still go the same way as each other.